Thumbnails and the viewer now decode pictures through the helper pool, so a file that crashes or hangs a helper no longer takes the program down. When no helper can run, decoding falls back to the program itself. That fallback should behave as in-process decoding always has, including how TIFF library messages are handled, rather than letting ImageMagick take them over.

The two entry points, makeEntryInHelper and decodeForScreenInHelper, send a request to the DecoderPool. When the outcome is Unavailable, they call makeEntry or decodeForScreen directly in this process. Window1 now gives ScanControl a makeEntry that goes through makeEntryInHelper. changepicture now calls decodeForScreenInHelper. So this fallback becomes the normal path whenever the helper is missing. The program probably arranged somewhere how TIFF warnings and errors are handled. Once ImageMagick runs in this process it probably installs its own libtiff handlers, and our handling of those messages is then lost. I have to check where the existing arrangement is set up and whether it still runs before the fallback.

I want to restore our handling of TIFF messages from ImageMagick just before each in-process fallback. That covers both the scan and the viewer, and the cost falls only when the helper is really unavailable. Doing it once at startup is not enough, because ImageMagick may install its handlers later. Window1 sets the scan's makeEntryThreads to 0, and the pool accepts calls from any number of threads. So the call must be safe to make repeatedly and from several threads at once, and I still need to confirm that it is. A test should point the pool at a helper that does not exist and decode a TIFF that makes libtiff warn. The picture should still decode, and the messages should still be handled our way.